Reading a large service log is slow. The reader builds a fresh list of fields and fresh byte arrays for every record, and it copies characters one at a time. Outcome names read from the log also have to become QStrings before they can be matched. Loading a log should cost far less, and the rows read and the torn-row reporting must stay exactly as they are now.

Today nextRecord returns a new Record by value for each row. It appends one character at a time to a local QByteArray and copies that array into the fields list at each comma, so every row allocates a list plus one buffer per field. ServiceOutcomeFromText takes a const QString&, which probably forces callers to convert the bytes of each field before comparing. I'll keep one Record as a member, record_, and reuse its field buffers from row to row. A count says how many of the fields belong to the current record. Each new field gets resize(0) so its buffer is kept. Runs of plain characters are appended as one slice, with separate stop sets for quoted and unquoted text. The outcome lookup takes QAnyStringView and compares with QAnyStringView::equal.

The edge cases are the quoted newline that starts a new row (torn, breaks), the doubled quote, carriage returns outside quotes, and end of text in the middle of a run. line_ must still go up on every newline. The callers that read record.fields have to respect count, and that still needs a look. Tests should check torn lines, multiline quoted fields, escaped quotes, and a short record after a long one, where no leftover fields may leak through.